Today pith offsets can only come from a positional column file: the first value goes with the first series read, the second with the second, and so on. If the input's series order differs from the offset file, or a series is dropped, offsets silently land on the wrong series. Users want to supply a table that pairs each offset with its series by name, as an alternative to the positional file, usable both in a question-free run and in the interactive dialogue. A bad or unreadable table should stop the run with a message naming the line and column.

Right now RunOptions carries pithFileName, pithReadFormat and offsetCount, and applyPithOffsets reads a column file through a FORTRAN read format into a plain list of offsets. applyRunOptions calls it whenever usePithOffsets is set, and askRunOptions always asks "Is there a Pith Offset file to accompany these data?" followed by the file name and format. Nothing in this path knows series names, so pairing depends entirely on order, and that is the weakness to fix.

I add a pithTableFileName option and keep the resolved path in ctx.pithTablePath, the way the input path is already kept separately from the name shown. A new readPithTableFile reads the whole file and hands the text to parsePithTable from the pith table header, capped at kMaxPithOffsets; a PithTableError becomes a Fatal naming the file, the line and, when known, the column. Open and read failures give "Cannot open the pith table ..." with strerror. applyPithTable then stores the rows in ctx.store.pithTable, sets offsetCount to the row count, shows "Number of offsets read = " unless the log is quiet (switching to a five-wide field above 9999), and logs the table name, the count and that offsets are paired by name. I keep the old positional path untouched rather than folding the table into applyPithOffsets, since the two formats share nothing in parsing and the dialogue questions about read format make no sense for a table.

The table has to take precedence where it is given. In applyRunOptions, usePithOffsets with a non-empty table name goes to applyPithTable; otherwise the old file. In askRunOptions a table already named in the options answers the pith question: usePithOffsets is set true and the question is skipped. The header comments need to say so, since askRunOptions and applyRunOptions document their order of questions.

Elsewhere: request checking refuses the table together with a pith file, resolves it against the start folder, requires it readable and not one of the outputs, and adds it to the files a written output may not overwrite. Recording answers must not set pithPath when a table is used, the manifest lists the table as an input, and runProgram copies the path and, in the interactive case, the table name into the context before the dialogue. Loading series has to give each record its offset by looking up its name, with 0 for unmatched names until a final check.

Tests should pin down: a table given skips the pith question in the dialogue; a malformed row yields a Fatal naming line and column (and no column when it is zero); a missing file gives the open message; offsetCount equals the row count; the quiet log suppresses the console count but still logs it; and giving both a pith file and a table is refused.